When the serial port can't be opened, or a USB serial adapter is unplugged during a download or receive, the link dialogs only say "Cannot open the COM port!", "Terminal not ready", "Error on downloading" or a similar generic line. The user can't tell a busy or missing port from a terminal that never answered, or see what to do about it. Every download and receive failure message should add what actually happened to the port when that is known. A lost port during a receive should be reported as such rather than as an ordinary refusal or timeout.

Right now `RunDownload` and `RunReceive` call `c.openPort(comPort)` and show a fixed `kCannotOpenPort` message when the result is null. Every later step fails with its own catalogue message: the cradle setup, `Apply`, the handshake and the frame sends. Nothing in those messages says why the step failed. Meanwhile the port layer is learning to report more. The `PortOpener` signature now takes a `trouble` string that explains the failure and suggests what to do. `Port` exposes `Lost()` and `LostReason()`. `SendResult` gains `PortLost`, and `ConnectResult` and `ReceiveResult::End` get a `PortLost` case too. This file has to stop throwing that information away, and the new enumerators need handling in its switches.

For opening, I'll put the call and the message into one small helper that takes the icon. Download uses Warning and receive uses None, and I want to keep those icons as they are. When `trouble` comes back empty, the helper shows the plain message as before. Otherwise it shows the catalogue text with the trouble appended on its own line. I'd rather not require every opener to fill in `trouble`, because an empty string should still produce a sensible message.

For the steps after opening, one helper takes the port and the usual message id. If `port.Lost()`, it appends `PortLostMessage(port.LostReason())` under the catalogue text. Otherwise it shows exactly what it shows today. I'm keeping the step's own message in front, not replacing it with the lost-port text, so the user still sees which step failed. The caption stays `kCaptionError` throughout. That covers the handshake, the cradle setup in both paths, `Apply`, and the `FrameFailed` and `PortLost` send results. Those last two can share a case, since the helper decides whether the extra line appears. `MemoryFull` keeps its plain message; it is the terminal's answer, not a port fault.

Receive needs a bit more care. A connect that ends in `PortLost` isn't a refusal, so it gets its own case. That case sets `result.end` to `ReceiveResult::End::PortLost` so the later code sees the right ending. Its message is only the lost-port text with the Warning icon; there is no catalogue step message to put in front of it. After a connected receive, an end of `PortLost` gets the same message, next to the existing file-failure and refused-frames branches. I still need to check what `RunReceive` returns afterwards and what its callers do with a `PortLost` end. They may treat it like any other failure, but that needs a look.

The helper pattern mirrors what the downloader side does with its own `TellFailure`. That file also switches to showing the opener's trouble under the can't-open message. It stops offering a retry once the port is lost, since a retry would reuse the same dead port. In this file there is no retry loop in the lines I'm touching, so I only need to include `link/PortTrouble.h` here for `PortLostMessage`. Every `PortOpener` in the project, including any test stubs, has to take the new `trouble` parameter, or this won't build.

Tests should pin down four things. First, an opener returning null with empty trouble shows exactly the old message. Second, with non-empty trouble, the message is the catalogue text, a newline, then the trouble. Third, a port that reports `Lost()` during the handshake or a frame send yields the step message followed by the lost-port reason, while a live port that fails yields the unchanged message. Fourth, on receive, a connect ending in `PortLost` and a mid-transfer loss each produce the lost-port message with the Warning icon, and the connect case leaves the receive result's end marked as `PortLost`.